The CLI run tests cover only one case: a run that finishes and writes its data into the test's own output folder. Now that a run can stop on SIGINT, SIGTERM or SIGHUP with a final save, and has distinct exit codes for a failed save and for failed standard output, tests need to cover those paths too. That means runs interrupted partway through and profiles whose data folder is somewhere else.

The fixture's MakeProfile always points doc.dataFolder at out(). So no test can build a profile that saves into an unwritable folder or some other place, and none can check the save-failure exit. I am giving it an optional dataFolder argument that defaults to empty and keeps the old out() behaviour. Existing callers stay the same, and a test can pass a bad path to exercise the save-failure exit. I am not adding a separate factory, because it would duplicate the whole profile setup. Another argument is cheaper.

For signals, a test has to start the child and wait until it is really inside its run loop before sending SIGTERM or SIGHUP. Otherwise the signal may land before the handlers are installed and kill the process outright. Sleeping a fixed time would be flaky. I am adding AwaitFirstLine instead, which polls the child's output file every 20 ms until a newline appears, with a 20-second deadline so a hung child cannot stall the suite. It returns quietly when the deadline passes, so the caller still has to assert on the outcome. The tests built on it should check that an interrupted run exits with 130, that it still leaves a data file, and that a save into a bad folder returns the save-failed exit. The new sleep and deadline need chrono and thread.